Today the bench judges reads that run beside a copy saving back to back against fixed limits. One example is the sorted export, whose limit beside is twice a per-100k-lines figure. A busy or slow machine can push such a read over its limit when nothing regressed, or hide a real slowdown. I want every line that times a read both alone and beside a saving copy to be judged against its own time alone from the same run. Short reads need some slack. The line should say what the limit was and how it was reached.

Right now the bench header offers limits only as absolute numbers: milliseconds, ratios, pages and counts. It also has one besideEnd that writes besideText and marks the saves. The export bench keeps a second constant, kExportBesideMsPer100kLines, set at twice the time-alone figure. So "twice alone" is written out by hand in each place and tied to that bench's own baseline figure, not to what was measured in this run. I want one rule in the header: a read beside a saver may take at most kBesideTimesAlone (2) times its time alone. If the time alone is under kBesideShortMs (250 ms), it also gets that 250 ms added. A very short read mostly feels the saves already queued when it starts and the rereading of its first rows after them, and doubling 40 ms would flag noise.

Because the limit depends on aloneMs, the plain ms judgment can't say why it is what it is. So I want a Verdict::beside that names both figures on failure, for example "beside 1210 ms > 2 x alone 500 ms", with "+ 250 ms" added when the slack applied. It should compare rounded values the way the other checks print them. A second besideEnd overload, which takes aloneMs, prints the median beside, the limit text and the longest save wait, then judges both. The existing overload stays for lines that have no measurement alone.

Callers change too. The export drops its beside constant and counts an export that wrote no file as over its limits. The list bench gains a warm read so it has a time alone to compare against. Tests should pin down the boundary at 250 ms: 249 gets the slack and 250 does not. They should also check that the rounding compares the same way it prints, and that the text comes out exactly.